The benchmark code has two identical copies of the function that turns a transfer direction into "send" or "receive". One is a static member of BenchReport, the other of FastReport. Both reporters, and the runners' progress lines, should get this text from one shared place, so the wording cannot drift apart and duplicate code goes away.

Right now BenchReport::DirectionName and FastReport::DirectionName have the same body. Each returns "send" for Direction::Send and "receive" for anything else. BenchRunner::MeasureCase uses the BenchReport copy in its stderr progress line, and BenchRunner::Measure uses it to build the "what" label passed to Verify. FastRunner uses the FastReport copy. The name belongs to the Direction enum, not to either report. So I'll make it a free inline function next to the enum in the ostrel::bench header and drop both static members along with their definitions. I prefer this to keeping one report's copy and having the other call it, because that would make the fast benchmark depend on BenchReport for no good reason.

In this runner file, MeasureCase and Measure then call DirectionName unqualified. ClientName stays a BenchReport static. Output text does not change, so the progress lines and the Verify message should read as before. I still need to search the report .cpp files and anything else in the namespace for remaining qualified calls. Those would fail to compile, which makes them easy to catch.